Pressing Cancel while the upload dialog is sending files should stop the upload and close the dialog as rejected. No further files should be sent and the FTP connection should be closed, so a user can back out of a long or mistaken upload cleanly.

The existing test walks the upload form through aborts and failures that return to account entry, but nothing covers Cancel pressed mid-transfer. Uploading probably runs off the GUI thread while the dialog keeps processing events. If Cancel only rejects the dialog, the worker could keep issuing STOR commands against a session that outlives the form. Closing the dialog at once and leaving the transfer running is the shortcut the code invites, and I want to avoid it. Cancel should set a stop request that the upload checks before each file, wait for the upload to wind down, disconnect the session, and only then reject.

In the test, I remove the My_Book5 folder from the fake so the next run goes ahead. Then I hook onCommand so that when "STOR index.html" arrives, Cancel is clicked on the GUI thread through a BlockingQueuedConnection. That click arrives while a file is being sent, which is the real case. The test should pin down that the form is hidden and its result is QDialog::Rejected. It should also check that exactly one STOR happened in this run, on top of the earlier runs' 1 and 2, and that the fake reports it is no longer connected.